The file-system interface names its copy and delete methods CopyFile and DeleteFile, the same names as Windows API functions that windows.h probably defines as macros. Any file that sees both risks the methods being silently renamed or failing to build. The methods need names that cannot clash, with unchanged behaviour.

Right now LinuxFileSystem::CopyFile calls std::filesystem::copy_file with overwrite_existing when overwrite is set and checks both the return value and the error_code. DeleteFile calls unlink and reports success when it returns 0. Neither behaviour is the problem; the names are. If windows.h gets included anywhere near the interface, CopyFile and DeleteFile probably expand to their A/W variants. Then declarations and overrides can drift apart depending on include order. I could #undef the macros or keep windows.h out of shared headers, but both are fragile and depend on include order. Plain renames to Copy and Remove end the clash for good.

The rename has to reach every layer at once. That means the pure virtuals in the interface, the Linux header and its definitions, and the fake file system's declaration and out-of-line Copy. It also covers the CarryOverSettingsFile caller and the Linux test. A Windows implementation, if there is one, and any other callers still need a look. There is no new behaviour to test. The existing Linux test should keep checking that a copy succeeds once and then fails when the target exists and overwrite is off. The fake should still record the "copy" call.